Reading large XML documents spends too much time on attributes. Every element with attributes searches a cache of names one entry at a time, looks each name up in the attribute map, and converts every value to UTF-16 again, even when the element repeats the previous element's attributes exactly. Elements with more than eight attributes, or with two attributes sharing a local name, never take the fast path. Repeated attribute sets should cost close to nothing. Results must stay the same: a later attribute with the same local name still wins, and memory stays bounded when a document has many distinct names.

Today `Name` turns a UTF-8 local name into the cached UTF-16 string. It scans up to `kCachedNames` (32) entries in turn, comparing size and then bytes. On a miss it fills the next free entry, or replaces entries round robin once the cache is full. `FillAttributes` first asks `SameNames` whether the map already has exactly these keys. That check calls `Name` for each attribute, which costs a linear scan or even a conversion. It then does a map `find` for each one and a quadratic check that no two attributes land on the same entry. If all of that passes, every value is still run through `AssignUTF16`. The fast path is also capped by the fixed `mSlots` array of 8 pointers. It is never taken when two attributes share a local name, because the map then has fewer keys than there are attributes.

The main cost is that we rebuild knowledge we already had. In the common case an element carries the same attribute names, in the same order, as the last one. Many of the values are probably identical too. So I keep a record of the last attribute set in a vector `mLast`. Each entry holds the UTF-8 name, the UTF-8 value and a pointer to the value's slot in `mAttributes`. `SameNames` then becomes a plain in-order comparison of byte strings, with no map lookup and no `Name` call. Requiring the same order is stricter than what we have now, which accepted any permutation. But a different order just falls back to a rebuild, so the result is unchanged. The vector also removes the eight-attribute limit.

On the fast path I skip an attribute whose value bytes equal the stored value. Duplicate local names make this tricky, because two entries can point at the same slot and the later one must win. If an earlier one changes and a later one doesn't, skipping the later one would leave the earlier value in the slot. So once any value changes, I assign every value after it. On a rebuild I first create all the slots and record the names, then assign the values in document order, which keeps "later wins". I clear the stored values before assigning them. The slot pointers rely on `AttributeMap` keeping element references stable across inserts, which `mSlots` never needed, since it was filled by lookups with no inserts in between. It is still worth confirming against the map type.

`Name` is still called on a rebuild, so I make it constant time instead of a scan. It becomes a direct-mapped cache of 64 entries. The index is computed from the name's length and its first and last bytes, and an empty name maps to 0. A hit needs one string comparison. A colliding name simply evicts the other and pays one conversion, so memory stays bounded, which is the property the old round-robin comment cared about. That removes the need for `mCachedCount` and `mNextVictim`. A real hash over the whole name would spread better, but it would cost more per lookup. The slot it picks is only a performance matter, never a correctness one.

The same effort touches nearby code. The expat side now finds the local name in one pass. The property list takes a position hint so that keys arriving in order are appended. Array values are built into list nodes directly. Those are separate pieces; this file only needs `<vector>` added.

Tests should pin down several cases:
- the same attributes repeated with identical values, then with one value changed;
- two attributes with the same local name in different namespaces, where only the earlier value changes and the later value must still be in the map;
- the same names in a different order;
- more than eight attributes;
- a count that grows or shrinks between elements;
- more than 64 distinct names, or names chosen to collide, with the resulting UTF-16 keys still correct;
- an empty attribute value, checked on both a first parse and a repeated one.